Table files can hold texts millions of characters long. The edit fields and grid cells currently have their limits raised so that such texts can be loaded, and this makes editing crawl. A table file with an overlong line should be refused with a clear error naming the line. The fields should keep the usual limit on typed text.

Right now the TTable constructor raises the max length of Cap and of the Align combo's line edit to 1 << 24 characters. The grid delegate also overrides createEditor so that each cell's QLineEdit gets the same cap, instead of the 32767 default. All of this exists so that a texts of any length from a table file can go into a field. The cost is that huge texts make the fields sluggish. I'd rather keep the fields at Qt's default and move the limit to the file reader. The LineReader can count lines and throw a TagloomError, naming the line number, when a line is longer than a new TableFile limit of 32767. The values read before that line stay in the layout.

With that in place, the kMaxFieldText constant, the two setMaxLength calls, the delegate's createEditor override and its QLineEdit include can all go. The tests should cover two cases. A line of exactly 32767 characters has to load. One character more has to give the message "Line 7 … longer than 32767 characters" while earlier fields such as the first column title stay in place. The existing 4,000,000-character test case has to shrink to fit the new limit.